With night mode on, the EPUB reader's page should be white text on a black ground. When the application has a style sheet, for example one that only restyles vertical scroll bars, the text turns white but the page behind it may not turn black. This matters because night mode is meant to give a dark page. The existing night-theme test only checks the viewer's settings. It should also check what is actually painted, with a style sheet active.

Today the nightTheme test sets ThemeMode::night on the chrome's settings. It then checks that the viewer's settings carry a black backgroundColor, a white textColor and a bottomSpace of 75. None of that shows what reaches the screen. An application style sheet makes Qt take widget palettes over, so a palette-based background can be dropped even when the settings are right. The fix for how the viewer paints its ground is probably elsewhere and needs a look. In this test file I want the test to reproduce that condition and check the pixels.

I install a small style sheet on qApp before opening the book. It touches only QScrollBar:vertical, with an 8px width and a transparent background, so it should not affect the page's colour directly. I restore the previous sheet with a qScopeGuard so later tests in the file are not affected. QApplication and QScopeGuard need their headers. After switching to night mode, I grab the window and map a point three pixels inside the text view's viewport into window coordinates. That pixel must be exactly black. A point just inside the corner avoids any frame and most likely lies in the empty margin, clear of glyphs. Grabbing the whole window and reading one pixel also covers the case where the viewer itself is correct but a parent paints over it.